Passwords are still hashed with PBKDF2-SHA256. New records should use Argon2id instead. Users with existing PBKDF2 records must still be able to log in, and the login path needs to know those records are outdated so they can be stored again in the new form.

Today `make` builds a `pbkdf2-sha256$iterations$salt$hash` string, and `verify` checks against that one format. The test pins `make` to the RFC 7914 vector by passing an explicit salt and one iteration. I want `make` to emit Argon2id records starting with `$argon2id$`. I'll move the explicit-salt PBKDF2 builder into its own function so the known-answer vector still holds. Raising the PBKDF2 iteration count was the other option, but that still leaves old records with no way to move forward.

`verify` has to dispatch on the record's prefix. It must keep rejecting garbage and the malformed `pbkdf2-sha256$0$00$00`. I'll add a predicate that says whether a record should be rehashed. The tests should pin these points:
- Two `make` calls on the same input differ.
- A fresh record needs no rehash.
- A 20000-iteration PBKDF2 record with a quote and CJK in the password verifies, rejects a near miss, and reports that it needs rehashing.

Whether the login code re-stores the record after verifying still needs a look.